The "C" locale used for locale-independent number parsing is set up privately inside the K-line file reader. Other parts of the project that need the same locale-independent conversions cannot reuse it, so they risk duplicating it or parsing differently. Make that locale shareable across the project.

Right now the K-line file source defines its own ClassicLocale() helper. It lazily creates a locale_t with newlocale(LC_ALL_MASK, "C", nullptr), keeps it in a function-local static, and the parsing code probably passes it to the _l variants of strtod and similar calls. Because the helper lives in this translation unit, any other code that wants locale-independent parsing would need its own copy, and each copy would create another locale handle. I want one definition that everything shares, so I am moving it into a platform header, ClassicLocale.h, next to OleDate.h. This file then includes that header and no longer needs <locale.h> directly.

Call sites here should keep the same name and signature, so they compile unchanged. I still need to check that the new header declares ClassicLocale() in a namespace the existing calls resolve to. I also need to check that it is defined exactly once, or inline with a single static, and that the build picks up any new source file. A test should confirm that parsing a value like "1.5" gives 1.5 even after setlocale switches to a locale that uses a decimal comma.